The codec tests each carry their own "this file must be refused" check. The PNG and JPEG fixtures also keep a private temp directory. The checks have drifted: the Targa and PCX ones never confirm that a refused read leaves no memory blocks behind. I want one shared refusal check so every format tests the same thing.

Right now CodecTest::loadFile writes the bytes to a temp path, runs the reader and returns the ZDib. The refusal checks are written separately in each fixture. BMP compares LiveBlockCount before and after, but Targa and PCX only check error and handle. PNG and JPEG derive from ::testing::Test with their own TempDir and path helper, so the TearDown block-count check in CodecTest never covers them.

I'll split the file-writing step out of loadFile as writeInput, so path-based fixtures (PNG, JPEG) and byte-based fixtures can both get a file path. Then I'll add expectReadRefused(file, number, reader). It records LiveBlockCount first, reads, and expects the given error, a zero handle and an unchanged block count. Counting around only the read, rather than around loadFile, keeps the file write out of the measurement. Each fixture's expectRefused becomes a one-line forward. PNG and JPEG switch to deriving from CodecTest and drop their TempDir and path members. Targa and PCX will now also catch leaks at each refusal, which before only the TearDown check caught.